The binding's JSON incident tests and their helper headers don't match the project's clang-format style. Many lines run past the configured column limit. The continuation lines inside the per-incident case table are misaligned. The gtest and nlohmann includes sit in a trailing block of their own instead of where the style's include ordering puts them. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits. The files should be brought into conformance with the existing style, with no change to what any test checks.

These files were written to a wider line length than the style file allows. In the incident JSON test, several calls are too long: the `Service_handle` construction in `handle`, many `EXPECT_EQ`/`EXPECT_NE` calls on traced output, and the `Meta` and `std::vector<Service_handle>` traces all sit on single lines well past the limit. The `cases` table in `EveryRecordHasItsKeysAndLevel` uses hand-made indentation. The expected-text argument of each `one(...)` is indented differently from the trailing `LogLevel` argument, so the rows don't read as three parallel arguments. The positioned-key `cases` vector is one long brace list. At the top of the file, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit together after a blank line, below the standard headers.

None of this is a behaviour problem. The cost is practical. Anyone who runs clang-format on these files before editing them produces a large reflow that hides the real change in review. So the fix is to run the project's own clang-format configuration over the affected files, not to re-wrap them by hand. That keeps the result reproducible, and later formatter runs become no-ops. Hand-tuning would likely drift from what the tool produces and bring the noise back.

The include ordering follows from the same config. The formatter puts `<gtest/gtest.h>` first in its own group, followed by a blank line. It merges `<nlohmann/json.hpp>` alphabetically into the angle-bracket group with the standard headers. Quoted project headers stay after them. I don't expect any header here to depend on being included after the standard library, but that is the one place where reordering could matter, so a build confirms it.

Raw string literals need care. Some expected JSON strings are longer than the limit by themselves, for example the `Find_service_stop` literal with `"2_char const*":"abc"`. The formatter can't break a raw string without changing its content, so it moves them onto their own line and leaves them over-long. I accept that. Splitting them into adjacent literals by hand would be a content edit, and it would make the expected text harder to compare against the real output. Where the code already concatenates adjacent raw literals, as in the `Service_handle` and twelve-byte expectations, the formatter only re-indents the pieces. The concatenated string stays identical.

The same reformat has to cover the neighbouring files so the tree is consistent. That means the log-target test (its level table, long `trace` calls and the `at_info` insert), the test helper header holding `service_text` and `port_info`, the header that pulls in nlohmann, and the JSON serializer header whose `Visitable` specialization overflows. In each of these, only whitespace, line breaks and include order change.

For verification, no new test is needed, because nothing observable changes. The existing suite must build and pass unchanged. Every expected string, case count and `LogLevel` in the tables must be byte-for-byte what it was. The useful check is that a second clang-format run over these files produces no changes. A format check in the build, if the project runs one, would hold that in place.